The streaming PLY-to-PDC path, which works a block of vertices at a time, only handles binary PLY. ASCII PLY files still have to go through the whole-file reader, so memory grows with the frame. Streaming should take ASCII PLY too, in bounded memory. Its output should be byte for byte what the whole-file path gives for the same input, including NaNs coming back the same way. Its failures should be worded the same: a word that is not a number, a value that is not exact for its type, and data that ends inside the vertex element. Scripts and users then see one behaviour whichever path runs.

Today the whole-file reader's class owns two small failure routines. `EndsInside` builds the "the data ends inside element … counted in the header" message, prefixed with `name_`. The vertex loop calls `ParseNumber` on each word. It turns `CAsciiValue::NotExact` into `NotExactIn`, and anything other than `Number` into a "vertex i, property "p": "w" is not a number of type T" failure. All of this is private to the class, so the streaming converter cannot reach it. I am about to teach that converter to read ASCII rows word by word with a piece-at-a-time word reader.

I could copy the message text into the streaming file, but the two copies would drift. The point is that both paths fail identically. So I will pull both routines out as free functions that take the file name explicitly: `PlyEndsInside(name, element)` and `ParsePlyAsciiValue(name, vertex, property, word, value)`. I will declare them in the shared header next to `GatherPlyValues` and keep the message text exactly as it is. The class's `EndsInside` becomes a one-line forward. The parse in the vertex loop becomes an if-with-initializer that returns the failed `CResult`. The vertex index widens to `int64_t`, which matches what `NotExactIn` already takes. On success the parsed value still lands in `vertices.columns[p].values[i]`.

The streaming side has more to do. It needs the word reader, must track file size and the ASCII flag per vertex run, and must re-parse rows on each pass. That is probably also where the "ends inside the last value … with no line end after it" failure comes from. Tests should pin several things. A bad word like "1e" at vertex 996 should give the shared "is not a number of type float" text. A file cut one value short should give "the data ends inside element "vertex"". A file cut inside its last number should be caught. Multi-block ASCII conversion should match the single-block result. Reading ASCII should stay within the allocation bound for a small block.